In the phonetic Tamil layout, typing "n" gives dental ந் only right after a space, comma or full stop. At the very start of input, and after Enter, it gives alveolar ன் instead. So typing "nanRi" yields னன்றி rather than நன்றி, and a new line starting with n comes out wrong. Tab also does not count as a word break. The wanted rule is that n is ந் wherever a word begins: at the start, after a space, punctuation, Enter or Tab. After a letter, or after a character that passes through unchanged such as a digit, it should stay ன்.

Right now the layout decides between ந் and ன் by looking at what came before. Only a separator (space, comma, full stop) makes n dental, and that mark survives keys that pass, such as "(". With nothing before it, as at the very start, n falls back to ன். Enter is treated like Backspace: it leaves nothing to build on, and per the existing test, " \rn" gives ன். So Enter also wipes the separator mark that the space had set. Tab is probably handled no differently from any other passing key.

The real rule in Tamil spelling is about word position. ந appears at the start of a word and ன inside or at the end of one. So the condition should be "a word begins here", not "a separator was just typed". I want one notion of word start. It is true at the start of input, after the existing separators, and after Enter and Tab. It is false after a letter or after a character that passed, such as a digit. Simply adding \r and \t to the separator set would not fix the start-of-input case. Treating "nothing before" as a word start everywhere would make a digit behave like a space, but "5n" must stay ன். So the empty state that Enter leaves needs to differ from the state a passed character leaves. That distinction probably already exists somewhere for joins.

Enter must still leave nothing for joins or vowel signs to build on. Only the n choice changes. I need to check that the Backspace and Enter tests still hold for vowels and joins. Several existing expectations start with a bare n and assumed ன். "nh", "nag", "nkg", "nfg" and "n5g" now begin with ந. Those expectations need updating, since the input start is now a word start.

The tests should pin these cases. "nanRi" gives நன்றி, which shows both a word-initial and a word-internal n. "ka\rn" gives க\rந் and "ka\tn" gives க\tந், using a preceding letter so the boundary key is what matters. "5n" stays ன் for the passed-character case. "kan" still gives கன். The separator mark should still survive passing keys, as in " (n".